When a busy sender fans messages out to many connections, each recipient's output queue drains between rounds. Because its buffer grew past the kept size, it hands the buffer back right away, and the sender grows it again on the next round. The flusher thread and the sender thread then fight over the allocator's lock for every recipient. A queue that drains briefly should keep its buffers for a short while and give them back only once it has stayed idle. Idle connections must still not hold a burst's peak memory.

Today, ReleaseBuffersLocked in the output queue shrinks out_ and buffer_ whenever a drained queue's capacity exceeds KeepCapacity. The flusher drains queues, so it does the freeing. The sender writes the next round, so it does the regrowing. Under a wide fan-out that is an allocation and a free per recipient per round, each taken on a different thread. I want the release delayed. A queue that a flusher knows, meaning its id_ is nonzero, gets listed for a trim after a fixed delay (TrimDelay, 250ms). A queue with id_ 0 has no flusher to hand it to, so it keeps shrinking at once as before.

On the flusher side, TrimLater runs with the queue's lock held, which matches the lock order "queue before flusher" noted in the header. It appends a shared_ptr to a per-shard trim list under readyMutex. When the list goes from empty to non-empty it records the due time and wakes the thread, because that thread may be blocked in epoll_pwait2 with no timeout. Run now computes its timeout from the earlier of passDue (only when handed over) and trimDue, and calls RunTrim after each round of events. RunTrim swaps the list out under the lock, then calls Trim on each queue with no flusher lock held, so it avoids inverting the lock order. One due time per batch is coarse, and later entries may be trimmed early, but that keeps it simple. Trim clears trimListed_ and skips the shrink if the queue is sending, has pending bytes, or is closed or failed. Its next drain lists it again.

Tests should check that a drained large queue keeps its capacity right after draining and gives it back after the delay, that a queue written to again is left alone, that a queue is listed only once, and that an idle flusher thread still wakes up to trim.